With zhang3 logged in, I open the account screen and log in as li4 against a server that takes the request and never answers. The status line and the settings row show "li4 在线" at once, before any answer. When the login times out, zhang3's session ends: it shows "未登录" while a login of his spins until the server returns. If I leave the screen mid-login, the login stays half-done for good, with li4's name over zhang3's data. The session should stay zhang3's throughout. The failure should be told once, whether or not the screen is shown. zhang3 should come back online when the server does.

Today `viewWillDisappear` calls `stopObserving()` no matter what. A login the screen sent can still be waiting for its broker answers. Once the screen leaves the navigation stack it hears none of them, and its time-out never runs its ending. So a broker logout can be answered with no login sent after it, and nothing tidies up. Separately, `CurrentSession` takes the user from `GetLoginUserName()`, which already holds the name typed, so li4 shows as the session while his login is only in flight.

For leaving mid-login, I want the screen to finish what it started rather than cancel it. Cancelling would leave the broker logout already answered and the earlier user not logged back in, which is exactly the half state. Handing the login to some other owner would mean moving the whole answer-handling path. Simpler: while a login is under way, the screen holds a strong reference to itself in `finishing_` and keeps observing. A login is under way while `waiter_` is waiting, while `restoring_` is set, or while its own login-done alert (tagged `kLoginDoneAlertTag`, with this screen as delegate) is still up. That alert's 确定 is what ends the login. The rest of `viewWillDisappear`, detaching the keyboard and removing the overlay views, goes on as before.

Each way a login goes on has to check afterwards whether it is over: `recvmsg`, `alertViewClickedButtonAtIndex` and `handleTimeoutRequest`. These methods have several early returns, so a small guard object whose destructor calls `letGoOnceFinished` covers every exit. `letGoOnceFinished` does nothing unless `finishing_` is set and the login is over. It stops observing only if the view has no window, since the user may have come back to the screen. The self-reference may be the last one, and dropping it inside a member function would destroy the object under its own call. So I move it into a closure posted to `foundation::RunLoop::main()`, and it goes once the call returns.

The time-out with an earlier session also needs a different ending. `restoreSession(false)` sends a login for the earlier user. Against a server that does not answer, that login stalls too, and the session shows as none meanwhile. When `earlier_` is set, I instead keep the earlier session with `keepEarlierSession()`, offline, and call `NoteConnectionDropped(CoreConnection::Quote)`. That probably makes the quote connection log zhang3 in again once the server answers; I should check that path. Without an earlier session the time-out stays a failed login, as now.

Outside this file, `CurrentSession` should read `GetSessionUserName()`, the user whose login was accepted. The settings tests then need `SetLoggedIn(1)` after `SetLoginInfo` before the row names the user. Right after `SetLoginInfo` alone, the row should still read "未登录". The header gains the two member functions, the guard struct and `finishing_`.

The test should run the stalled login twice, once staying on the screen and once popping it right after the login is sent. Shortly after the login, and before any answer, both runs check that the status line still reads "登录状态: zhang3 在线" and the account row "zhang3". After the time-out there should be exactly one timeout alert. `GetLoginUserName()` and the session user should be zhang3, still logged in. When on view, the waiting box should be hidden. After clearing the fault, the session should come back online as zhang3 with no alerts left. In the popped run, a weak pointer to the screen should have expired, so the screen that left is not kept for good.